Many places in the GUI find things in the cross-reference tree by matching shown captions: the call-sites menu, go-to-definition, token double-click, the enabling of "show parameters/locals", and restoring the selection after a reload. Captions depend on the display language and on whether locals are sorted, and the first matching caption wins. So lookups break when the language or arrangement changes, and can hit the wrong node when two symbols share a name. Lookups should go by what a symbol is (its category, name and owning structure) and land on the same node however the tree is arranged.

Right now the popup's BuildCallSitesMenu walks the whole XRef tree in order and stops at the first node whose Caption equals the entry name. The parameter and local-variable menu items build caption paths from CategoryCaption and StructureKindCaption in the current language, and choose between two path shapes depending on SortLocals. The place memory stores a list of translated captions from the root down. Every one of these depends on the caption text and on how the tree happens to be laid out, not on the symbol it stands for. An entry called LP_X and any other node captioned lp_x look the same to them.

The cause is that the tree has no link back to the symbol model, so the only key callers have is the caption. The analysis already keeps Symbols with a Key (Category and Name) and an owner for locals, and findings already carry a SymbolIndex. So the lookups should start from that identity: FindSymbol by category, name and owning structure; NodeOfSymbol and SymbolOf to go between a symbol and its tree node; FindLocalsGroup for the per-structure parameter and local groups; FindEntityGroup and FindXRefTarget for the double-click plan; FindCategory for category nodes. I would rather give each caller a small lookup keyed on identity than tidy up the caption paths, because any caption path still depends on language and on the SortLocals layout, and both of these change under the user.

In this test file I need the listing to cover the harder cases. I add "ORD = 1" in the READ trigger of entity ORD, so that a field is named exactly like its entity, and "goto L_Z" so that an undefined label adds a finding and a GOTO command. The expected symbol lines grow to match: field ORD, label L_Z at line 17 with kind 23, GOTO, and the number 1 read again at line 16. Because the entity group is probably where the field ORD's references now hang, TreeReferences can no longer require a reference's parent to have the Symbol role. It has to collect every Reference node, or the tree-order comparison with the model would leave ORD out.

The findings test printed the raw SymbolIndex. That number only shows where a symbol lands in the vector, which is fragile. I'll map it through Symbols to its key, written as category and name, so the test checks that each finding points at the right symbol (LP_Y, V, L_Z) and not just at some position.

The new lookup test should run with SortLocals both off and on, since that is exactly the arrangement the old path code had to branch on. It should pin down several cases. Names match regardless of case ("lp_x", "Name.Ord"). A local found in structure 2 must not be found with owner 1. A name under the wrong category gives -1. FindLocalsGroup returns the right children for parameters and locals, and nullptr for a structure that has none or a category that has no locals groups. The entity named like the field resolves to the "Entity ORD" group both directly and through an XRefTarget, while "NAME" is not an entity group. Finally, every symbol must round-trip through NodeOfSymbol and SymbolOf, and a category node must map to -1.

Elsewhere the callers switch over: the source view's token lookup consumes Targets and calls ShowInXRef. The popup passes a symbol index to BuildCallSitesMenu and checks the Reference role, not HasRecord. The place memory stores a category, key name, owner and what kind of node was shown. GotoDefinition still needs a look to make sure it finds the definition the same way.